A backup folder today holds only the tables and views, one file each. The database's stored functions, procedures and events are never saved, so restoring from a backup loses them without any notice. The backup should also save them in one file per folder. That file is read from the same consistent snapshot as the tables, listed in the manifest like any table's file, and compressed when the tables are. It should be on by default, and a user should be able to turn it off from the command line with --skip-routines. Its failure should count like a failed table.

Right now `BackupRun` writes one file per chosen table. On the caller-thread path the tables go out through `dump_`. On the parallel path they go out through `ParallelTableBackup`. Each entry goes into `manifest_`, then the snapshot ends and the manifest is written last. Stored routines and events are never dumped. The request gains a `routines` switch that defaults to true. The CLI needs to clear it for `--skip-routines`, and the session copies it from its settings. This file has to act on that switch.

I'll add a `WriteRoutines(DumpConnection&)` step that runs after the tables and before the snapshot ends. That way the routines come from the same snapshot. On the caller-thread path it runs just before `EndSnapshot()`. On the parallel path it runs after the table loop, on `own ? *own : connection_`, which is the run's own connection and still sits inside its snapshot. A worker connection would be the wrong choice. Both calls are skipped when the run was stopped. The method also returns at once when `result_.chosen == 0`, so a run that reached no table leaves the folder untouched, and the old manifest survives just as it does today.

The file gets the table-file treatment. I build its path from `kRoutinesFileName` through `TableFileName`, so `--zstd` yields the compressed form and the other form is removed. I claim the name through `fileNames_` so that the routines file is refused when a table's file name collides with it. The old manifest must still go before any file is started. That code currently sits inline in `Claim`, so I'll move it into `RemoveOldManifest()` and call it from both places. The write reuses `WriteTableFile` with a sink lambda calling `dump_.BackupRoutinesToSink`. `dump_` might be pointed elsewhere, so I swap its connection through a small RAII guard that restores the previous one. The manifest entry records 0 rows. `result_.routinesWritten` marks success without inflating `written`, which stays a count of tables. A `DumpStopped` sets `stopped`. Any other exception goes through `Failed`, so it counts toward `failed` and status 2. Started, written and ended events fire with the routines file's name, and the session's progress bar must skip it in `TableEnded`.

Manifest entries now carry the written file's `device` and `inode`, so every `push_back` passes them along from `WrittenTableFile`. The structures elsewhere need a look to confirm the field order.

Two event changes ride along. First, the snapshot-restart callback used to hand a preformatted line to `events_.Note`. It now hands over the table name through `SnapshotRestarted`, and each front end formats its own text. Second, dumps that write a table's definition without its rows should report it. So for the length of `Run()` I install a `dump_.OnDefinitionOnly` handler that forwards to `events_.DefinitionOnly`. A guard struct puts back the handler that was there before, even on an exception. The worker dumps probably post their notices to this thread, but that needs checking.

Tests should pin several things. A run with at least one chosen table writes the routines file in the right form and lists it in the manifest. `--skip-routines` or zero chosen tables writes no such file, and the manifest is left as it was. A failing routines dump counts in `failed` without touching `written`. A stopped run writes no routines file. The routines file is refused when a table's file name collides with it. The parallel path dumps routines on the run's own connection. The `OnDefinitionOnly` handler is restored after `Run()`.